Delivering an image to a regular file fails when the rename onto the name is refused, as happens when a file is bind-mounted onto that name. The tool should then write the finished image into the existing file itself. That file should keep its inode, be truncated to the image's size, and lose its set-user-ID and set-group-ID bits. When such a write, or a write to a block device, fails after bytes have landed, the message must say the output is partly overwritten. An error while composing for a device should name the temporary directory it happened in.

The test program links the system's fsync, rename, fstat and ioctl through wrappers. While a recording is active, `__wrap_rename` logs "rename <from> <to>" using the paths it was given and then calls the real rename. The output code is moving to make and rename its temporary file relative to the directory's descriptor, so that any name open() accepts works. After that move, plain rename is no longer called, and the wrapper would see nothing. The wrap has to move to renameat. Its log line should still read as paths, so I rebuild each side from the directory descriptor with `PathOf`, plus "/" and the relative name. `PathOf` is probably the same helper the fsync log already uses. That keeps the expected call lists comparable to full paths.

The behaviour I need to pin down is what happens when the rename is refused. A file mounted onto its own name returns EBUSY from renameat. Reproducing a real bind mount in a unit test needs privileges, so the seam gets a `renameError`. When it is non-zero, every recorded rename fails with that errno and never reaches the real call. `Recording` takes it as a fourth argument and defaults it to 0, so existing tests keep working. I could make the test simply expect the commit to fail on EBUSY. But a mounted file is a legitimate output, and the right result is writing into it in place, the same path already used for a file in a directory that takes no new file.

The new test writes a previous image that is longer than the new one, so a missing truncation shows up in the contents. The file's mode is 06750, and the test records its inode. After the commit, the test checks four things: the inode is unchanged, the mode is 0750 with the set-ID bits dropped, the content is exactly "new image", and the directory holds only "image.bin", with no temporary file left behind. There are two cases. In the first, delivery succeeds. In the second, the sync fails, and the failing sync is the second one, because the first is the temporary file's sync before the rename. In that case the reason must be the sync error, then "; ", then the name and "is partly overwritten". The content is still checked as "new image", because the bytes did land.

The partly-overwritten wording applies to block devices too. Only the case where the device's sync fails gets the suffix, since bytes reached the device in that case. The too-small case is refused before any byte is written, so its reason stays unchanged. I add a `changed` flag to each case rather than hard-coding full strings, because the device path is only known at run time.

For the plain regular-file case where a sync fails, I add a check on `InPlaceButNotDurable`. It should be true exactly when the new image is left at the name. That lets the caller tell "replaced but maybe not on storage" apart from "untouched". The device case composes in the system temporary directory. A write error there is really about that directory, so `ShownName` of the working path should read "/dev/null (composing the image in <temp dir>/)". The test asserts that exact form.

Beyond the wrapper's new signature, tests/CMakeLists.txt probably needs its wrap list changed from rename to renameat, or the build will not link. The implementation side, covering the renameat switch, the in-place fallback on a refused rename, the set-ID stripping and the new reason text, still needs careful checking against these expectations.